Right now the GUI build creates the application and exits at once. No shop database is ever opened. The program should open the configured shop database at startup. If the SQLite file is missing, the user should be offered to create it, and declining should end the run with a message naming it. Any failure to open should be reported by name before the program exits.

The startup code already has the pieces. databaseMissing tells me whether the target file is absent. openShopDatabase opens the database, optionally creating it, brings the schema up to date, and throws DbError with text that names the database. What is missing is the user-facing layer that decides whether to create the file and reports failures. I want that layer next to openShopDatabase rather than inline in main, because main will run it from the splash window's callback. I also want it to go through the Prompter interface instead of calling QMessageBox directly, so a test can script the answers. The function returns false whenever the program has to end, and main turns that into an exit.

There are three edge cases. If the user declines creation, they get a critical message naming target.displayName(), and openShopDatabase is never called. If the database fails to open, the DbError text gets "The program ends." appended. If the file already exists, no question is asked. The header needs forward declarations for QWidget and Prompter.

Tests with a fake Prompter should check four things: a No answer on a missing file returns false and never creates it; a Yes answer creates it; an existing file triggers no question; and an open error is reported with the database's name.